An IN test against a live sub-query result (its order coming from b's index ByAId) answers against the wrong field of b: the field with the result column's number, b.id, instead of b.a_id. Optimized runs then return wrong rows. Those queries should match the unindexed runs.

Today, when an IN sub-query's result stays live on an indexed table, the membership test picks the source field by the result column's number rather than by the column's own field. So "id in (select a_id from b ...)" compares against b.id. The differential test has these cases parked in a disabled instantiation. The fix makes the test read the column's own field of b, so I can move both queries into the regular list. Around the same fix, a canned result now keeps an index order only with TOP, because otherwise it orders its rows through its own primary index. The index-decision cases that expect slots 0, 1 and 2 therefore need TOP 5.

This progress test checks that an aborted single grouped row writes nothing. It uses COUNT(*) with WHERE id > 0, which a count shortcut can probably answer without ever entering the row loop where the abort happens. If it does, the test no longer checks the abort path. SUM(id) has no shortcut, so it forces the loop, and I switch to it. The test should still pin 0 rows, and the plain query should still report 30 and keep 3 rows.